In the EventHub tests, a few small lambdas put their whole body on one line. That does not match the multi-line brace style used elsewhere, and it makes these handlers harder to read and to step through. They should be reformatted to match, with no change in behaviour.

The fixture's Recorder helper returns a lambda that captures this and the subscriber and pushes the subscriber into calls. It is written on a single line. The boss-meter test has two more one-line lambdas: add pushes a->Boss into meter, and remove calls std::erase on meter with a->Boss. Each body is one statement jammed in beside its capture list and parameters. So the style is inconsistent, and a breakpoint cannot sit on the body apart from the lambda itself.

I will only split each body onto its own line, indented, with the closing brace on its own line. Captures, parameter types and statements stay exactly as they are. I am not adding a blanket formatter setting, because that would probably touch unrelated files. No test logic changes, so all the existing EventHub tests should pass unchanged. That passing run is the check that nothing shifted.